Presets saved before the "High Cut On/Off" switch existed carry no revision (or revision 0). When loaded today they should come up with the high cut switched on, so that old sounds keep working the way they used to. New presets should record the current revision so they are not mistaken for old ones. The plug-in should also still find preset, bank and controller-map files saved under the older file extensions.

This class is the product's effect. It derives from HalcyonOldCompatible, which already recognises older preset, group and bank documents by their product-named tags. Nothing here looks at a preset's revision, though. A preset saved before the high cut switch existed probably leaves that parameter at whatever default it gets, when it should be on. I'll override loadPresetFromXml so that, when the element has no revision or a revision of 0, the switch at index 20 (highCutSwitchIndex) is set on after the normal load. I'll override createPresetXml so it stamps presetRevision, which is 1. I'll also bring the base-class overloads in with using declarations so they aren't hidden. Reading the attribute should probably go through XmlNames::attributeText, so names match without regard to letter case like everywhere else.

The older extensions come from the getOlder*Extensions hooks, built with ownExtension using "p", "b" and "c". Tests should cover three cases. A preset with no rev loads with the switch on. A rev-0 preset also loads with the switch on. A rev-1 preset keeps its stored value, and a saved preset round-trips with rev 1.